The queue keeps two jobs apart only when they write the very same target: an upload's remote file or a download's local file. That misses real clashes. A download can overwrite the local file that a running upload is still sending. An upload can start from a local file that a running download is still writing. A job can read or overwrite a remote file, or the checksum file beside it, while an upload writes it. Any of these can cut a file or send bytes the source never held at one moment. A waiting job should not start while a running job writes a file it would read, or reads or writes a file it would write. Jobs that only read the same file should still run side by side, and later jobs should still pass one that is held back.

Today BusyTargets collects one pair per running worker: is_download and the normal path of its single target, which is the local file for a download and the remote file for an upload. hold() says yes only when both the direction and the path match. So a running job and a waiting job clash only if they write the same file on the same side. Reads are not counted at all, and neither is the checksum sidecar an upload writes next to its remote file. A download into an upload's source is never compared, nor an upload onto a file a download is reading.

I'll replace the target with a list of file uses. Each use says whether the file is remote, whether the job writes it, and gives its normal path. A download reads its remote file and writes its local file. An upload reads its local file and writes both its remote file and checksum_sidecar_path(remote). A shared static add_uses builds this list for the running jobs once per pass and for each waiting job in hold(). Two uses conflict when either one writes, both are on the same side, and the paths are equal. That covers read/write and write/write clashes, lets pure readers share a file, and never compares a local path with a remote one. The class becomes BusyFiles, and start_next_job and the header comments change with it.

Paths still go through normal_target_path, so "//" and "./" forms match, and so does "x/../" as lexically normalised. Tests should cover each clash case, with messy paths and with the sidecar both as the running file and as the waiting one. They should also check that two uploads of one local file both run, and that a later job passes a held one. Test setup needs a source path for each job.